The "Locating Information" entry in term menu2 is listed like the other activities, but clicking it does nothing. Pupils should get a real activity there. It should ask where in a non-fiction book they would look to find something, and they should answer by choosing from the usual parts of a book such as contents page, index and glossary.

Today the catalogue entry {5, 2, 4, "Locating Information"} carries an empty activity id, with a comment saying a click only clicks. The term menu test lists it among the entries that only click. The openings family has no design or ChoiceActivity for it. I can fill the gap the way "blurb" is built: a Design record with id "locating" on "menu2", plus a textActivity(design("locating")). Its vocabulary is a fixed word list of book parts: Bibliography, Blurb, Caption, Contents page, Diagram, Glossary, Heading, Index, Introduction, Label, Subheading, Timeline and Title page. I give it four answer positions, a centred prompt box and the label "Where in a non-fiction book would you look to find this?". I then append it to the list openingsFamily returns. Reusing textActivity is better than writing a special case, because the layout and behaviour already match the other menu2 text activities.

The catalogue id then becomes "locating", so the number of distinct activities seen rises from 29 to 30 and matches all 30 entries. The Locating Information row has to leave entriesWithoutAnActivityOnlyClick_data. That leaves only the unregistered menu1 row. The catalogue test also checks that a content JSON file exists for each activity. That means assets/content/locating.json, with prompts and answers, still needs to be added alongside this.